A reachability request (op code 11) holds the robot's state lock for the whole inverse-kinematics solve. For a pose out of reach that can take milliseconds and stall the 1 kHz control loop. Reachability queries should no longer make the control loop wait on the solver.

Today HandleVyr takes mutex_ before the op-code switch, and case 11 calls Reachability inside that lock. Reachability validates the joint groups, free flags and rows, then solves each arm against q_, q_min_, q_max_ and the active TCP. Because it runs under the lock, every solve, including the slow ones that try many spread seeds for an unreachable pose, blocks whatever else needs mutex_, probably the 1 kHz loop.

I'll route op code 11 out before the lock_guard, the way the files_ request already is, and make Reachability take the lock itself. Under the lock it checks the whole request, copies each arm's target, TCP and client seed plus q_, q_min_ and q_max_. It then solves on those copies outside the lock. I'm not just shortening the critical section inside the switch, because the switch holds one lock for its full length.

The whole-request check still has to happen before any arm is solved. The header comment should say the function is called without the lock. Anything else the solve loop reads, such as model_ or SpreadSeeds, still needs a look to confirm it is safe to read unlocked. A test should confirm that malformed requests still fail. It should also confirm that an unreachable pose doesn't stall a concurrent locked operation.